When the watch runs as a JACK loopback, playing its own tone and capturing it back, it reports xruns, dropouts and tone trouble, but never how long the loop's round trip is. That latency is often the first thing someone checks on an audio interface, and a change in it mid-run means the loop slipped. The watch should measure the round trip to a small fraction of a frame. It should say it once, say it again if it moves, and carry it in the stats and end records and in the metrics, so a run shows its latency alongside its verdict.

Today RunJack pops captured samples from the ring, passes them to session.TakeSamples, and between reads turns xrun and dropped counts into a Note with a Loss. Nothing relates what was captured to what was played, even though the played tone is known exactly: cos(omega k) from frame 0 of the first period, with the capture also counting from frame 0. If the tone comes back L frames late, its phase at capture frame n is omega (n − L). So the watcher's locked phase gives L very finely, but only modulo one tone period.

The phase alone cannot tell which period, and the onset alone is only as good as a whole sample. I plan to use both. The onset is the first captured frame whose magnitude reaches a tenth of the tone's amplitude. Because the played tone starts at its peak, the first frame back should be near full level, well above any loop noise. The measurement then takes the phase estimate and moves it by whole periods to the value nearest the onset, using std::remainder of the difference over the period. This works only if the onset falls within half a period of the true latency. For the tones the watch uses that seems a fair bet, but a loop that smears the attack could push a slow onset past the half-period and land a period off.

I considered a cross-correlation, or reading the onset alone. The first costs a buffer and a search. The second gives whole frames only. The watcher already holds a locked phase, so I will expose it: Watcher::PhaseOfNext gives the phase at the next sample, and only when locked, settled and outside an open event. Otherwise the phase cannot be trusted and no latency is given. Session passes it on for a channel and gives Frames(). The onset has to be scanned before TakeSamples, so the frame number of the first popped sample is session.Frames() as it stood before. The measurement comes after, with n equal to the updated Frames(). I will read channel 0 only. For the onset frame I will use an int64 with −1 as "not yet", not an optional. A frame number is never negative, and GCC 12 misreads an optional's payload in that loop.

The phase estimate jitters a little, so saying it on every read would flood the output. I will say it once, and again when it moves by a tenth of a frame or more. Each time it is said it becomes both a "latency" JSON record with latency_frames and latency_ms and a clock-stamped line. Every read still stores the latest value with session.SetLoopLatency. That puts latency_frames and latency_ms into the stats and end records and adds a loop-latency gauge to the metrics.

The latency lives in Loss, so Loss gains a third field. The xrun Note constructs Loss explicitly and must pass std::nullopt for it. Session::Note must also keep the latency already stored, rather than let each new xrun Loss wipe it. SetLoopLatency must create a Loss when there is none yet. StreamOfWav's error line and its declaration only get rewrapped.

A test should drive a loop with a known delay, a whole number of frames and a fractional one, and check the reported latency to about a tenth of a frame. It should check that the line is said once for a steady loop and again after a shift of at least a tenth of a frame. It should check that the end and stats records carry latency_frames and latency_ms. It should check that an xrun arriving after the measurement leaves them in place, and that no latency appears before lock or while an event is open.